The text-mode urgency printers, the plain grid and the version drawn next to the goban, each spell out the same small loops again and again. Every header of column letters and every horizontal frame rule is its own hand-written loop, differing only in spacing or dash width. A change to one frame's look easily misses its twin, as the side-by-side layout prints the same double rule above and below. I want that repetition gone so the frames stay consistent, with the printed output kept exactly as it is now, character for character.

Right now textModeShowUrgency and textModeShowUrgencyWithGoban build their frames from inline loops over the columns. A column-letter header is a loop that prints columnLetter(c) inside a fixed-width format: " %c " for the goban, "   %c   " for the stacked urgency grid, and "    %c    " for the wide urgency grid. A frame rule is a loop that prints "---", "-------" or "---------" once per column. In the side-by-side branch (h <= 9), the rule across both panels, meaning the goban rule, then "+     +", then the urgency rule, is written out in full twice, once above the rows and once below them.

The only thing that varies between the header loops is the padding on each side of the letter, and it is always symmetric: 1, 3 or 4 spaces. So one helper in the anonymous namespace, taking the column count and the pad, covers every case. It prints "%*s%c%*s" with the pad passed as the width and an empty string, which keeps the output identical. The rule loops differ only in the piece being repeated, so a second helper takes the count and the piece string. I could have passed a dash width instead of a string. But passing the literal keeps each call site readable, and it matches what is printed today, so nothing about it is left to arithmetic.

For the duplicated side-by-side rule, a lambda local to that branch fits better than a third namespace-level function. It needs both w and W. It is used only there, and capturing by reference keeps the call short. One subtlety is that the closing rule today ends in "+\n" while the opening one ends in "+". The lambda stops at "+", and after the closing call I print the "\n" separately, so both uses stay byte-for-byte the same. The leading "\n     +" belongs inside the lambda because both uses begin that way.

Edge cases are few. With n equal to 0, both helpers print nothing, as the loops do now. The pad with the '*' width relies on GoTools::print forwarding to a printf-style formatter that honours '*' and takes an int argument. I believe it does, but I still need to look at its implementation to be sure before relying on it. If it does not, the headers would come out garbled, and that would be an output change rather than a tidy-up. The columnLetter skip of 'I' is untouched, since the helper just calls it.

Nothing outside this file should need to change. The helpers stay file-local, and the two public methods keep their signatures. The non-side-by-side path, with the goban on top and the 7-wide urgency grid below, uses the same helpers with pad 3 and the "-------" piece. The PASSMOVE line and the per-row cell printing stay as they are.

A test should capture the full text output of both methods and compare it against what the current code produces. It should cover a board of 9 rows or fewer, which takes the side-by-side branch, and a larger one, which takes the stacked branch, and it should include widths past 8 so the skipped 'I' shows up in the headers. An exact string comparison, including trailing newlines, is the point here. It pins down that the closing side-by-side rule still ends its line and that the padded letter formatting matches the old fixed format strings.